When a recordset's remaining rows are read in the clerk's own server session, and that session ends partway through (a server restart or a dropped network), the connection reconnects, but the recordset gives up. It stops with readFailed or a short list instead of carrying on. The wanted outcome is that the rest is read whole in the new session, from where the rows stood, with each row appearing once. This matters because a POS item list, for example, should not end up silently truncated after a transient outage.

Today runRest either reads the rest in a session apart (restApart) or, when that is not possible, holds the unread statement's rows in the connection's own session. Both restColumnsMatch and readPage already recover from failure when restApart is set: they call readOnInOwnSession to continue from the rows already held. When the rest was read in the clerk's own session and that session died, unread->failed() is true but restApart is false. So restColumnsMatch resets the statement and sets readFailed, and readPage simply marks the list ended. The cursor lived in the dead session, and the reopened connection no longer has it.

I need a way to tell "the own session was replaced" apart from a genuine refusal by the server. The connection can report a session counter, serverSession(), which changes whenever a step reopens a broken session. I'll record it as restSession when the rest starts in the own session and again in holdUnreadRows. Then ownSessionReplaced() is true when the rest is not apart, the connection still exists, it is outside a transaction, and its session differs from the recorded one. I exclude transactions because a session lost inside one probably shouldn't be silently resumed. An unchanged session still means a real failure, which stays readFailed. Both recovery sites just widen their condition to restApart || ownSessionReplaced().

A test should use a role limited to one session, open the clerk on it, and read part of the rows. It then terminates the backend from outside, waits until the session is gone, and lets the connection reopen. Walking the rest must then match the whole list, with no repeated rows, readFailed false, and the full record count. A similar check through the POS item list is worthwhile.